The application object can't be built with a host other than the Qt dialogs. It always installs a process-wide Qt host, and the catalog file set lives only in a global that is created and deleted as a side effect. Tests can't watch the program's questions, and windows can't be handed the file set or host directly. I want the app to own its file set, accept an injected host, and pass both to its windows.

Today the TZarnsApp constructor lazily creates a file-static QtHost and installs it with SetHost. It also deletes and re-news the global Files as an owning pointer, and the destructor deletes Files again. Anything that asks the user something therefore goes through one hard-wired Qt host, and the file set's lifetime is tied to a global. I'll have the app own a ZrnIO in a unique_ptr and take an optional Host*. When none is given, it builds its own QtHost over that file set and keeps it in a second unique_ptr. The zarn layer still reads the Files and SetHost slots, so I keep those as non-owning aliases for now. The destructor clears them (SetHost(nullptr), Files = nullptr) instead of deleting. I'm not removing the globals in one go because too much code still reaches through them.

DataFiles() and AppHost() accessors let windows get the two objects. MDI children now take a MessageHost& and get *host_ when created. The QtHost and ZrnIO forward declarations in the header need to be complete types in the source file for the unique_ptr destructor. Tests should build dialogs with their own ZrnIO and RecordingHost and set Files themselves. A test should also pin down that an injected host receives the catalog prompt rather than a Qt dialog.